The red-eye tests check that a batch run applies an eye correction only to the picture it was made on. Nothing yet checks the same for the "Optimized" preview, which replays the recorded tasks on whatever picture is shown. A correction recorded on one photo could leak onto another photo of the same size whose eye sits in the same spot. That would change pixels the user never touched and make the preview wrong. A test is wanted showing that the other photo comes out unchanged while the corrected photo still shows its correction.

The batch test builds its extra photos inline. It loops over two eye colours and shells out to ImageMagick `convert` to draw a 300x200 image with a circle at 80,100 in that colour. Each path is named by index and asserted to come back with exit code 0. The new Optimized-view test needs the same kind of photo: one with an eye exactly where `left_` lies on the corrected picture, so a misapplied correction would actually hit it. Copying the `convert` call a second time would be poor, so I am moving it into a fixture helper that takes the colour and returns the path.

Because the helper now returns a value, it cannot use ASSERT_EQ on the `system` result. ASSERT only works in functions returning void. I am switching it to EXPECT_EQ, so a failed `convert` still gets reported. I name the file after the colour, "other <colour>.png", which keeps the two batch photos distinct without an index. Both that name and the `convert` command line carry the colour inside single quotes, and `rgb(...)` strings are fine there. The batch test then shrinks to building its list from two helper calls, and its behaviour stays as it was.

For the new test I correct the left eye, click OK, and capture the shown image as the reference. Then I leave the edit mode through `SetOptimizedView(false)` and `CmdPreviewEdit_Click`, and assert that `glEditMode` is 0. That way the preview is driven by the viewer rather than the editor. To show a file "optimized", I first switch the preview type to Original (index 0), load the file, then switch to Optimized (index 1), so the tasks are replayed on the freshly loaded picture. I wrap that in a small lambda and call it for each file.

Two expectations pin the behaviour. The other photo, with the brightly red eye, must come out pixel-identical to the file read straight from disk and converted to RGB32. I convert because the shown image is probably in that format, so `SamePixels` compares like with like. The original photo must still come out equal to the corrected capture, which proves the tasks really are replayed and that the first check is not passing just because nothing runs.

I am not certain how the viewer decides which picture a red-eye task belongs to in the Optimized path. If it only matches by size or coordinates, this test fails and the replay code has to learn to respect the picture the correction was recorded on. I still need to look at that path, and at how the batch side already does this, since the batch test checks it.